Re-encoded pieces do not match the decoded source evenly. The quantizer chosen for a piece is an offset below the source's P-slice QP, so grainy sources land too coarse and smooth ones spend more bits than needed. The target is about 42 dB against the decoded source frames on any content, with the bit rate and quality kept within sane limits of the source.

Right now `encoderSettings` starts from an offset of 8 below `edge.qp`. When the frame sample count and `bitsPerFrame` are known, it works out bits per sample normalised to QP 28, where bits halve every 6 QP, and adds between 0 and 5 extra steps, one per doubling above 0.25. The result is always relative to the source QP. My measurements point elsewhere: what decides whether a frame reaches 42 dB is the density of its residual, not how far it sits below the source. Dense grain needs roughly QP 17, and smooth content reaches 42 dB well above 20. Both a source at QP 24 and one at QP 32 with dense grain need about the same absolute QP, and an offset from the source cannot give that.

So I compute an absolute target from density, 19 − 2·log2(density/0.3), and clamp it between `edge.qp` − 12 and `edge.qp` − 2. The lower bound caps the bit rate and the upper bound protects quality. Without density data the fallback stays at 8 below, as before. I keep the value as a double until the final round and the existing 1..51 clamp. A zero `bitsPerFrame` skips the formula, which avoids log2(0). Tests should pin down three things: dense sources give about QP 17, both clamps hold at the extremes, and the fallback returns `edge.qp` − 8.